When the recording overview is folded or hidden, the waveform timeline still shows only the stretch the overview last had in view. No overview is visible to explain or change that stretch. While the overview is not shown, the timeline should cover the whole recording, so the user still has a full-length time axis to click on.

Today ConnectPanels sets the timeline's range from the overview's ViewStart and ViewEnd, and then follows the overview's viewChanged signal. That keeps one time axis while both bands are on screen. The layout can now fold or hide the overview, either because the user picks that from the View menus or because the plan for a small window folds it. When that happens the timeline stays stuck on an arbitrary zoomed stretch. I could make the timeline ignore the overview while it is folded, but then the two would disagree again once it reappears. It is simpler to tell the overview to ShowWhole whenever the layout's bandsChanged fires and Heights().overview is anything other than Shown. The existing viewChanged link then carries the full range to the timeline, so one path sets the range.

There are edge cases. bandsChanged probably fires on resizes too, so calling ShowWhole repeatedly while folded has to be harmless. When the overview is shown again, it keeps the whole view rather than restoring the old zoom, and I accept that. A test should fold and hide the overview, by menu or by a small window size, and check that the timeline's range spans the recording.